Today the explorer's thumbnails decode photos in-process with Qt and HEIF code. A malformed file that crashes, hangs or exhausts memory in a decoder therefore takes the whole window down or freezes it. Decoding should be isolated, so that a bad picture shows as broken and the application keeps running. The same isolation should cover the preview pane, so the view and the other picture consumers share it. Starting it should not delay the window's first paint.

Right now CExplorerView hands the thumbnail list a default-constructed PhotoPictures. PhotoPictures::Picture opens the file, runs our PhotoReader to learn the format and orientation, and then decodes in the calling process. For HEIF-family formats it calls HeifThumbnail. For everything else it calls DecodeUpright, which uses DecodeFileScaled plus the Upright, Transformed and FitInto helpers. Any fault in those decoders is our fault at runtime. The preview pane uses PictureForPreview directly, the same way.

I'm moving decoding behind a PictureDecoder that owns worker processes. The view owns it as a shared_ptr, because PhotoPictures needs it and so does the preview source. That source holds a copy through CPreviewWnd::DecodedBy, and the frame can reach the decoder through Decoder(). The member is declared before m_shellList, though like every member it is constructed before the constructor body installs the provider.

I considered starting the worker in the constructor. I'm not doing that, because startup cost would land before anything is painted. Instead I override showEvent and call Prepare() there. It runs on every show, so Prepare probably needs to be idempotent; I still need to check that. Until the first show, requests have to cope with a worker that isn't ready yet.

Tests that construct PhotoPictures directly now need a decoder, so they use a shared test decoder. The decoder tests should pin down a few things. A crash, hang or memory-exhaustion fault on a single file gives the broken picture and not a dead process. The next file still decodes. A PhotoPictures without a decoder returns an empty image.